On a screen, the show's offscreen frame stays at the size it was opened with, which is the 800x600 design size. A large or HiDPI window, or a full-screen one, therefore shows a small picture scaled up and blurred. The frame should instead follow the window: it should be drawn at the picture size the window's drawable shows, kept within sensible 4:3 bounds, or pinned to a size the user asks for with --render-size. Software renderers should not be pushed to huge sizes. A size the driver cannot make a frame of should fall back cleanly rather than fail.

Today the window shell only presents the offscreen frame. It scales that frame into the drawable, and the frame is created once at the design size. Nothing in this file resizes the frame when the window changes. Startup and the live loop have nothing to ask for either. The shell also already knows whether the context is a software rasterizer (SoftwareRasterizer), but other code cannot ask for that.

I plan to keep a sizing record in the shell with three sizes: a pinned size, a least size and a largest size. WindowPicture computes the 4:3 rectangle of the drawable via FitPicture on SDL_GL_GetDrawableSize, so HiDPI pixels count. FitFrameToWindow then picks the frame size. A non-zero pinned width wins. Otherwise the frame takes the window picture, falling back to the least size when the picture is smaller in either dimension and to the largest size when it is larger in either. Because least and largest are 4:3 sizes, each fallback is a whole size and never a clamp per axis. The function does nothing under several conditions: no sizing has been set yet, there is no window, frame objects are inactive (the show then draws straight into the window), or the drawable is zero-sized because the window is minimised. It also skips a size equal to the current frame. CreateShowFrame can fail beyond the driver's limit. In that case I record the refused size so it is not retried every frame, then rebuild at the design size, as the show always drew. After any rebuild the drawing viewport has to be reset.

The function must run only between frames. So the live server's packet and timer callbacks call it before drawing. Startup sets the sizing before assets load, because render textures follow the frame's scale. The option-to-sizing policy, including --render-size, "native" and the software-renderer cap, probably belongs in a separate drawing-size module. Tests should pin the option parsing, showing that 1920x1080 pins 1440x1080 and that invalid sizes are rejected. They should also check that a 1600x1200 frame survives the live tool window intact up to its far corner.